When the encoding is Automatic, settling it reads all the texts, and then the scan reads them all again. For large projects of plain ASCII texts this doubles the I/O before a scan. Texts should be read once where possible, without changing the encoding that settling would pick.

Today ScanAndCommit calls SettleEncoding first whenever the prepared status is ok. With an Automatic encoding that reads the texts. It then works out forIndex against IndexMayLendTexts using RulesKey of the settled rules, and then ScanCandidate reads the texts a second time. ASCII texts would settle to Windows-1252, so the engineer can scan as Windows-1252 straight away when the files' first bytes are ASCII. The texts are settled only if the scan reports totals.beyondAscii, and scanned again only if settling picks something other than Windows-1252. The shared helper ScanSettlingEncoding does this and takes settle as a callback, because the project dialog settles through SettleCandidate and records `recoded`.

The forIndex check depends on the rules, so it has to move inside the helper and be computed after the encoding is fixed. The outcome is reset before a rescan. A stopped or failed first scan returns without settling, which probably needs a look. With no words or no scan needed, settle still runs directly. Tests should pin down that ASCII texts are read once, that texts with a later UTF-8 byte come out UTF-8 after a rescan, and that index recording follows the settled rules.